The hot-stocks screen in the research module still uses the old prefixed class names, like QVNHotStockViewController, QVNHotStocksCell, QVNHotStockModel and QVNAnalystViewModel. It also sits in the global namespace. Neighbouring research screens are moving into a research namespace under descriptive names, and the shared base classes now live in core. Because of this the file no longer matches its own header and siblings, and it reads inconsistently. Bring this screen in line with the rest of the module under its new name. Its behaviour must not change: same title, row heights, popups, navigation and data loading.

Today the class is QVNHotStockViewController. It derives from QVNBaseTableViewVC and uses old names throughout. QVNHotStocksCell supplies the row height and reuse identifier, QVNHotStockModel is the record type, QVNWebSocketMessage and QVNGatewayStockModel arrive through the live-quote subscription, QVNAnalystViewModel::marketCode builds the stock code, QVNAnalystAltView shows the target-range popup, and QVNReadViewController is the judgment screen opened on row selection. The included header paths already use the new names, such as HotStockCell.h, TargetRangePopup.h and LegacyJudgmentScreen.h. The class names in the file body lag behind them.

The sibling screens, the tab screen, the legacy analyst screen and the analyst detail screen, are being wrapped in namespace research. Their base is core::BaseListScreen and they call core::pushHidingBottomBar. The legacy analyst screen already includes LegacyHotStockScreen.h and constructs a LegacyHotStockScreen from rightButtonClick. So this file has to define research::LegacyHotStockScreen, or that code will not link. I will wrap the whole file in the research namespace rather than qualify each definition. That matches the siblings and lets me drop prefixes on research-local types like HotStockCell, HotStockRecord, TargetRangePopup, ResearchRequests and LegacyJudgmentScreen. Core types keep explicit core:: qualification: BaseListScreen, MarketReplyRecord, StockQuoteRecord, ScreenFactory and pushHidingBottomBar. The existing research::hotTargetRange call stays qualified. Inside the namespace that qualification is redundant but harmless.

This is a pure rename, and the logic has to stay identical. viewDidLoad still sets the uniform row height from the cell constant and the title "最热个股". It also still adds the back item and merges incoming quotes into _hot.quotes keyed by record.Obj() before reloading. The bounds checks in showTargetRange(int) and openStock(int) remain row >= 0 && row < size. cellForRowAtIndexPath still returns an unconfigured cell when the row is past the end. It still captures a QPointer weak reference so the click handlers do nothing once the screen is gone. didSelectRowAtIndexPath still deselects, checks the bounds, sets the hot model on the judgment screen and pushes it while hiding the bottom bar. openStock still returns early without a navigation controller and pushes only when the factory yields a screen. The header and footer height overrides both return 0. Their text changes only because the definitions are renamed, and their order stays the same.

I will also sort the includes alphabetically, moving TargetRangePopup.h below ResearchTexts.h, as the other files do.

Beyond this file, the matching header needs the same class rename, namespace and base class. That header is included as LegacyHotStockScreen.h. I still need to check that HotStockCell, HotStockRecord, ResearchRequests::marketCode, TargetRangePopup::show and LegacyJudgmentScreen::setHotModel exist under those names with the same signatures. I also need to check that core::ScreenFactory::shared() exists, and that the ui::ViewController type returned by makeStockDetail still resolves. Any other callers of the old names, such as menus, factories or tests, need updating too.

No behaviour test should change. The build is the main check, especially linking the legacy analyst screen against the new class. A UI test should pin down the title, the row height, that tapping the predict button opens the popup, and that selecting a row pushes the judgment screen. It should also cover quote updates refreshing the table, and out-of-range row indexes being ignored.